The adjustment report PDFs need to be fit for long-term archiving. At the moment nothing identifies them as archival. Their metadata does not include the report number or the operator, fonts may not be embedded, and the chart's tolerance band uses a translucent fill. The tests need to check all of this in the generated PDF itself, including that the metadata is PDF/A-1b, carries the title, number and operator, and that every font is embedded.

The test helper pdfText writes the PDF into a temporary directory and runs pdftotext -layout on it. It then collapses runs of spaces, tabs and non-breaking spaces into single spaces. The process handling is tied to pdftotext. The new report test also has to read the XMP packet with pdfinfo -meta, read the info dictionary with plain pdfinfo, and read the font table with pdffonts. Copying the temp-file and process plumbing three more times would be wasteful, so I'm pulling it out into popplerOutput. It takes the PDF, a program name and an argument list, with the placeholder %pdf substituted by the file's path. It keeps the same 30-second wait and the same checks on exit status and exit code. The failure message now names the actual program instead of always saying pdftotext.

pdfText then becomes a thin wrapper around it, with the same arguments and the same whitespace normalisation, so existing callers behave as before. The arguments parameter is taken by value so that replaceInStrings can change a local copy. The helper returns the raw stdout without any whitespace folding. That matters because the pdffonts check finds the "emb" column by its position in the header line. The pdfinfo title check calls simplified() itself. An empty result still comes back when the file can't be written or the tool fails.